Anonymous PL/SQL blocks run today only as a flat list of SQL statements. Variables with declared types and default values, assignments, SELECT ... INTO, IF/ELSIF/ELSE, nested blocks, RAISE and EXCEPTION handlers (WHEN NO_DATA_FOUND, WHEN OTHERS and the like, with SQLERRM and SQLCODE) do not work. Applications send such blocks and expect Oracle's behaviour. That includes ORA-01403 and ORA-01422 from SELECT INTO, ORA-06502 when a value does not fit a variable's type, and the block rolling back as a unit when an error goes unhandled. Please make these blocks behave as they do on Oracle.

Right now `runBlock` opens a savepoint named from `callDepth_` and walks `block.statements`. A COMMIT or ROLLBACK inside ends the unit and opens a new one. Everything else goes through `run` into a `DiscardSink`. On any exception it rolls back to the savepoint if it is still active and rethrows. Nothing holds state between statements. A block's variable that shows up as a parameter goes through `matchParams`, finds no bound value and throws "ORA-01008: not all variables bound". There is also nowhere for IF, assignment or handlers to live.

My plan is to make the block's parameter slots its variable storage. The translator probably names block variables with a leading '%', as it does with "%SQLERRM" and "%SQLCODE". That part still needs a look. `matchParams` should leave an empty Variant for such a name instead of raising ORA-01008, because the block sets it. `runBlock` copies the values into a `frame`, sized to at least `block.params.size()`. Statements then read and write that frame. This keeps everything on the existing placeholder path. The other option, substituting values into SQL text per statement, would break typing and quoting.

I'll split the work. A `BlockRun` holds the savepoint strings, the active flag, a stack of messages currently being handled, and the slots for SQLERRM and SQLCODE. `runBody` runs the declarations outside the try, so a failing default is not caught by the block's own handlers. It then runs the statements and, on `EDatabaseError`, reads the ORA number from the message. It picks the first handler that matches OTHERS or a predefined name: NO_DATA_FOUND 1403, TOO_MANY_ROWS 1422, ZERO_DIVIDE 1476, DUP_VAL_ON_INDEX 1, VALUE_ERROR 6502, INVALID_NUMBER 1722. With no match it rethrows. Before the handler runs, it writes SQLERRM and SQLCODE. SQLCODE is 100 for 1403 and the negated code otherwise. It pushes the message so a bare RAISE can re-raise it. An RAII guard pops the message even if the handler throws. `runStatements` handles the rest:
- COMMIT/ROLLBACK keep the old savepoint dance.
- A nested Block recurses into `runBody` with the same frame and savepoint.
- If evaluates each condition as a scalar and takes the first that equals 1. A NULL condition is therefore not true.
- Assign and SelectInto go through `assignVariable`.
- Raise throws its name, or the innermost handled message, or ORA-06510 when there is none.

SELECT INTO collects the rows. No rows gives ORA-01403 and more than one gives ORA-01422. Too few or too many columns give ORA-00947 or ORA-00913. `assignVariable` stores NULLs and unconverted values as they are. Otherwise it runs the target's conversion SQL as a scalar so the value takes the variable's type, for example NUMBER(5,2) rounding. It maps ORA-12899, ORA-01722 and ORA-01438 to ORA-06502 with Oracle's detail texts and rethrows anything else.

The new kinds must not slip through `run` as plain SQL. Assign, SelectInto, If and Raise outside a block throw ORA-00900. The header needs the declarations of `BlockRun`, `runBody`, `runStatements`, `scalar` and `assignVariable`. The translator has to produce the `declarations`, `handlers`, `conditions`, `branches`, `targets` and `targetConversions` fields. I still need to check that it does.

Edge cases: a handler that itself raises must still roll back the outer savepoint. The catch-all in `runBlock` covers that. A message without the "ORA-" prefix gives code 0 and is caught only by OTHERS. `frame` may need to grow if a target slot is past its end.

Tests should pin down the following. IF, ELSIF and ELSE each pick the right branch, and a NULL comparison falls to ELSE. Date arithmetic on variables works, and NUMBER(5,2) rounding holds. SELECT INTO fills a variable. ORA-06502 appears for a string that is too long and for non-numeric text. RAISE_APPLICATION_ERROR propagates. WHEN OTHERS sees SQLCODE -20001 with the full SQLERRM, and NO_DATA_FOUND sees SQLCODE 100. TOO_MANY_ROWS without a handler escapes and rolls back the block's inserts.